On the demo disc, the print preview's close button shuts down the whole reader application instead of just closing the preview window. Users who open the preview to look at pages and then press its close button lose their reading session. Pressing that button should dismiss only the preview and leave the reader running.

The demo disc's preview is described by its own struct_print.txt, and its btn_close control probably runs a command that the form engine treats as an application-wide terminate. In the main reader window that is right, but inside the preview form it ends everything. The fix probably belongs in how a TSkForm, or the preview form specifically, handles that close action. When the form is a secondary window such as TfrmPreviewForm, it should close itself instead of ending the program. I would rather do this than edit the demo script, because other discs may use the same construct. Whether the main form still terminates needs a look after the change.

For testing, a real terminate would kill the test binary. So I want TSkForm to expose SetTerminateHook, letting a test count terminate requests instead of exiting. The test loads the real demo struct_print.txt, opens the preview, and clicks btn_close. It checks that the hook never fired and the form is hidden. It then resets the hook to nullptr so other tests are not affected.